When pre-analysis is switched on and a residual mode is set, frames pass through the residual stage without any harmonic phase handling. No complex envelope gets built, voiced frames get no estimate of their common phase offset, and unvoiced frames get no envelope sampled from their spectrum. Frames analysed this way therefore lack the phase and envelope data that later stages need. Voiced and unvoiced frames should both get a complex envelope in this mode, and the phase offset should be estimated and smoothed stably. The whole pre-analysis path should still analyse a complete sound without failing.

Today `AnalyzeFrame` runs `F0Stage` and `ResidualStage` only when `preAnalysis` is off. With pre-analysis on, nothing touches the residual stage's frame. There is already a `voicedRun` member whose comment calls it the count of consecutive voiced frames of the harmonic phase block, but no block uses it. So I need to add the block itself. Its state is built at construction next to `BuildPreAnalysis` when channel 125 is set. It runs from `AnalyzeFrame` in pre-analysis mode when channel 42 is positive and the residual stage holds a frame. `ResetForRun` has to clear the new history arrays, the offsets and targets, the counters, the estimate and the saved previous peaks, the same way it already zeroes `voicedRun`.

The block has two parts. The first is a per-frame pass over the residual stage slot. The second estimates a voiced frame's common phase offset, with `previous` smoothed towards the new estimate. I keep these as separate methods so the estimator can be tested on hand-made frames without a whole residual stage. For a time-shifted zero-phase pulse train, the harmonic phases are beta − (k+1)·delta, and the estimate should recover beta. The smoothing rule has three cases. Before the offset settles, a small jump is followed by half of it. Once `phaseStable` is set, it is followed by only 0.04 of it. If the low harmonics sit more than 20 dB below the first, the estimate is unreliable and `previous` comes back unchanged. The first frame's estimate is taken as it is, within pi of the first harmonic's phase.

For a voiced frame, the block writes a complex envelope of windowLength / 4 + 1 points. At a harmonic, its real and imaginary parts carry the peak level as an amplitude. The frame may already own a `peakEnvelopeCurve`, and replacing it must release the old one rather than leak it. While the voiced run is still short, the per-harmonic corrections stay at zero, so a new note does not get phase offsets from too little history. For an unvoiced frame, the block resets `voicedRun` and fills the envelope from every 2s-th spectrum bin, where s is 2 raised to channel 101. A negative exponent must give s = 1, not a fraction.

Several edge cases need care. A frame can carry more harmonics than the block tracks (it tracks 700), so indexing has to stop at that limit. With a negative channel 101 exponent, the spectral residual has no transform. In that case the window length has to come from the time-domain residual, which needs a whole-curve value on track 42. The last envelope point must land on the top spectrum bin whatever s is. `bandCount` (bands of 1500 Hz up to Nyquist) is cheap to compute, so I set it unconditionally.

For tests, I write a small peer subclass of `CSMSAnalysis`. It exposes the estimator, the residual stage slot, the block, the voiced run, the frame and stable counters, the pitch history and the offsets. That lets me drive each case directly. The estimator test checks the first-frame value, half-step smoothing with a filled pitch history and `phaseFrames` at 5, 0.04-step smoothing once stable, and the unchanged return for a weak series. The envelope test loops over exponents 0, 1 and −3. In each, four voiced frames should give a new curve, m + 1 points and the −20 dB amplitude, with a run of 4 and all-zero offsets. Then an unvoiced frame with a ramp spectrum should reset the run and give exactly the expected strided bin values.

Finally, an end-to-end test runs `AnalyzeSound` on a 180 Hz harmonic tone with pre-analysis on. It should return 0 and produce more than ten track frames. That checks that the new branch in `AnalyzeFrame` and the construction path work together on real input.